The report does not show what happens to a capped city/category pair once it is searched town by town: whether it split, how many town searches ran, what they found and which towns still hit the cap. The large report fixture must keep building and must still describe unsplit pairs.

The large-input builder fills each city/category pair with four values: listings (40 or 25), a 3 or 0, a 15 or 0, and a flag set for every ninth city. The per-pair coverage record is getting four more members: a town-split state, two counts, and a list of capped town names. I could leave the braces short and let the new members value-initialize. But the project probably builds with missing-field-initializer warnings turned on, and the sibling fixtures are all being rewritten to list every member. So I spell out TownSplit::None, 0, 0 and an empty list here too. That keeps one style and makes it clear that this input has no split pairs.

The bulk figures stay exactly as they were, so whatever this large input measures or checks should produce the same output as before. It gains no split rows. Split rendering, the capped-town escaping and the summary line are pinned down by the new SplitPairs case in the report contents test. This fixture only has to compile cleanly against the wider record.